All of the project's code lives in one flat `morvale` namespace, so analysis helpers, rendering, art, app panels and the platform unicode utilities share a single scope. This makes it hard to see which module a name belongs to, and it invites collisions. Each module should own its own nested namespace under `morvale`. This text-helpers file should move into the analysis module's scope and still behave exactly as it does now.

This file holds small text utilities: `filter_chars`, `truncate_chars`, `strip_controls`, `keep_letters` and `last_path_component`. It is wrapped in the flat `morvale` namespace and calls `unicode::decode_utf8_lossy`, `unicode::append_utf8` and `unicode::is_alphabetic` unqualified. Its logic is fine. It only has to follow the split into per-module namespaces that is happening across the codebase, where analysis code goes to `morvale::analysis`, app code to `morvale::app`, rendering to `morvale::render` and so on. Once the unicode helpers live in `morvale::platform::unicode`, a bare `unicode::` from inside `morvale::analysis` no longer resolves.

I'll rename the enclosing namespace to `morvale::analysis`, including the closing comment. I'll spell out `platform::unicode::` at each call rather than add a using-declaration or namespace alias, because the other converted files use that explicit form and I want them all to read the same. The anonymous namespace stays nested where it is. The matching header probably needs the same namespace change, and callers outside analysis will need `analysis::` qualification, as the export naming code already does for `display_name`. Behaviour should not change. The existing tests for truncation counting code points, control stripping and letter filtering should still pass once they refer to the new namespace.